The example viewer's playback panel is a hand-built transport: its own play/stop button, step controls, frame slider and spin box, a rate combo and a separate label for the rate achieved. It duplicates what the library's viewer playback controls already do. It also only ever loops over the whole range. I want the example to use the library's transport panel on a time line of the sequence's frames, so it shows off the real widget. It should honour the in/out range and the loop chooser (repeat, bounce or stop), and show the achieved rate inside the panel's rate control while playing.

Today PlaybackPanel owns a QToolButton, QSlider, QSpinBox, QComboBox and QLabel, and it keeps its own m_first/m_last bounds. A timer ticks frames due at start + n / rate. A second timer refreshes the achieved-rate label from m_shownAt. It also emits playingChanged. Playback always wraps from the last frame back to the first. None of this is the library's transport, so in/out points, the loop modes and the rate control the library provides go unused, and the example does not demonstrate them.

I plan to build the panel around a Tessel::UI::TimeSliderModel holding the sequence's frames and a ViewerUI::ViewerPlaybackControls on top of it. I'll expose the controls through controls() so the window can reach them. I'll keep the timer-driven clock rather than move pacing into the library widget. The start + n / rate scheme that stops a late frame delaying the rest is the point of the example. A rate change or a seek just needs restartClock() to reset m_clock and m_ticks. setRate now takes a Tessel::Base::TimeBase to match what the rate control speaks, while rate() still reports frames per second. showRate() writes the achieved rate into the panel's rate control. The old label timer becomes m_rateTimer.

The range and frame now come from the model, so the stored bounds go away. m_direction tracks bounce. On reaching the out point, tick() repeats, reverses m_direction, or stops according to the loop chooser. "Continue" has nothing past the last frame of a sequence, so it behaves as repeat. Bounce has two edge cases: flipping at each end without showing that end frame twice, and a range of a single frame, which must not oscillate wildly. Stopping should make isPlaying() false and set the achieved rate back to 0. playingChanged disappears, so any connections to it elsewhere need a look, probably in the main window. The same goes for callers of setRate(double).

Tests should pin several behaviours. The frame should stay inside in/out during playback, and each loop mode should end in the right place. Bounce must reverse at both ends. Changing rate must restart the schedule. achievedRate() must be 0 when stopped. frameChanged should fire once per shown frame.